When a viewport is cleared or presented between frames, the area it works on is a single rectangle. That rectangle is the bounding box of whatever was drawn since the last clear. For slanted shapes, such as a cube seen from a corner, this box is far larger than the pixels actually touched. The extra area gets cleared and presented every frame for nothing. Clearing and presenting should cost roughly the drawn outline's area, not its bounding box. Viewports that are far apart should also stay separate, so the space between them isn't presented.

Today `Viewport::Render` folds `renderer.touched()` into `drawnSinceClear_` with `raster::unite`, so it only ever holds a hull. `Clear()` then intersects the viewport rect with that hull when nothing forces a full clear: `fullClearNeeded_` is false, the background is unchanged, the depth value is unchanged and `OverlapsAnother()` is false. It stores the result as `pendingClear_.rect` and marks it dirty. `FlushClear` runs `clearColor` and `clearDepth` over that one rect. On the device side, `MarkDirty` merges touching rects by union too, and past 8 pieces it collapses everything into a hull. So the waste compounds at every stage.

I want a banded region: one horizontal extent per band of eight rows, bounded by exact top and bottom rows. It grows cheaply, follows a hexagonal outline closely enough, and is never smaller than what was added. A general rectangle list with real union would be exact, but it costs more to maintain per triangle. The region feeds three places. `drawnSinceClear_.add` replaces the union. `Clear()` builds either `drawnSinceClear_.clippedTo(Rect())` or a region of the whole `Rect()`, passes it to `Device::MarkDirty`, then moves it into `pendingClear_.area`. `FlushClear` walks `forEachRect` and clears colour and depth per rectangle. `drawnSinceClear_.clear()` resets the region. `ClearRequest` has to carry the region instead of a rect. The `Drawer` path that receives `clear` probably needs the same per-rect loop, which still needs a look. `Device::MarkDirty` needs a region overload. `PresentNow` should present each rectangle clipped to the window.

Edge cases: an empty region must clear nothing. Clipping must respect rows that only partly cover a band, and negative coordinates must work with the shift-based band index. A test should render a slanted shape, then clear. It should check that pixels outside the outline but inside its hull are left alone, that every drawn pixel returns to the background, and that a changed background still clears the full viewport.